Long runs such as the registration upload and the online report claim a shared busy slot, but the claim carries no name, so nothing can tell which run holds it. The busy guard also sits among UI helpers. Each claim should name its run, and the guard should live outside the UI layer.

Today `core::BusyRun` is default-constructed and lives in `core/shell/ui/BusyRun.h`. Callers such as `runRegistrationUpload` and `frmUploadOnline::cmdoutput_Click` check `claimed()` and return early if another run holds the slot. The same header also carries dialog helpers: `ReportDialogs` uses `BusyRun::showDialog`, and `runWithControlsOff` is probably reached through it too. That mixes a plain run guard with widget code. A guard that cannot say which run holds it is of little use when a second run is refused.

I'll move the guard to `core/shell/BusyRun.h` and make the constructor take the run's label. I'm not adding a default value, so the compiler makes every caller choose a name. The dialog pieces go to a UI header, `RunControls`, and `showDialog` becomes `showApplicationModal`. Each caller then has to update its includes. The tests that hold a competing run, here `NoAddressOrAFailedServerTestSendsNothing`, must pass a label such as "数据导出". Once the guard is held, clicking should still show no input box and send no request.